A sync can wipe out a lot of cards at once, on the server or in the book, with nothing to stop it. It can also push a damaged book up to the server. A sync should stop before it makes a mass deletion unless the user asks for it with `orvelan-book sync --allow-deletions`, and it should refuse a damaged book before it first creates an address book.

Right now `runSync` builds the `DavClient`. If the account has no address book URL yet, it looks up or creates one on the server, and it does this without first looking at the local folder. A damaged book could then cause a new address book to be made and filled. I check the book with `checkBook(folder)` before the discovery step. When `stopsSync()` says so, I return at once with `syncStopMessage` as the error, so no request changes anything on the server. `Synchroniser::run` also vouches for the book, so the per-run check there is separate from this one.

The delete limit itself lives in `Synchroniser`. This file only needs to pass `request.allowDeletions` through `allowDeletions()` before `run`. Otherwise the CLI's `--allow-deletions` flag would be lost here. Tests should check two things. First, a damaged book with an empty `addressBookUrl` makes no server request. Second, the flag reaches the synchroniser, so a sync that is over the limit goes ahead only when it is set.